The project does not build on some compilers. The prime sieve used for trial division is computed at compile time. At the size of the trial-divisor limit, that constant expression goes past those compilers' evaluation limits, so compilation fails. The sieve should still give the same composite/prime answers below the limit, and perfect-power extraction should behave exactly as it does now. The goal is that the code builds everywhere without anyone having to raise compiler limits.

Right now `composite_sieve` is a constexpr `std::array<bool, trial_divisor_limit>`. An immediately invoked lambda fills it at compile time with the Sieve of Eratosthenes. `extract_perfect_power` indexes it to skip composite trial divisors. Filling an array of that size in a constant expression takes a great many evaluation steps, and some compilers give up once they hit their step limit. I could raise the limit with a compiler flag, but that is specific to each compiler and pushes the problem onto every build setup. Shrinking `trial_divisor_limit` would change which q-th powers get found, so that is out too.

Instead I'll turn `composite_sieve` into a function that returns a const reference to a function-local static array. The same lambda fills that array the first time the function is called. The static initialization is thread-safe and runs only once. After that, each call costs only the guard check, which is cheap next to the `mpz_remove` work in the loop. The sieve loops themselves stay as they are. Inside the lambda I'll name the local `marked` so it doesn't clash with the static `composite`. I'll also change the comment, which wrongly says the array records "prime" when it really marks composites.

The only call site is the indexing in `extract_perfect_power`, and it becomes a call followed by the index. I still need to check whether anything else refers to `composite_sieve` as a constant. A test should pin down that small primes, composites and perfect powers are extracted the same as before, for example that 2 and 3 are treated as prime and 4 and 9 as composite. The build itself confirms the fix for the compile-time limit.